The status line under the window explains most user actions, and a screen reader reads it too. Two actions still leave it silent: changing the sign (Ctrl+−) and pasting raw bytes from the clipboard (Ctrl+Maj+V). After either one, the user has no line saying what happened. They cannot see which integer became which, whether the float's sign bit was set or cleared, which bytes went in, or why a paste was refused.

Both actions need a status line in the same style as the others. That includes the integer modulus, the sign bit's new state, the bytes in memory order, and a plain refusal line.

Every other action already has an explaining function: the steps, the bit flips, the type and order choices, and the text readers. ChangeLeSigne only runs core::ChangeSigne through Commande. ColleDesOctets only runs core::ColleOctets and throws the error message on failure. Neither one gives the status line anything to say. Ed_NombreKeyDown also steps the value through Suivant or Precedent without calling ExpliquePas, even though the same step from the button does have a line. I'll fix that while I'm there.

I want two new explainers that follow the pattern of ExpliqueBascule and ExpliquePas. Each works on a copy of the state, so it describes exactly what the real operation will do. ExpliqueSigne copies the state and applies ChangeSigne. For integers it prints both signed decimals and "complément à deux modulo" 2^(8·size). For reals it prints TexteDuPas for the values before and after, says whether the sign bit ends up 1 or 0, and appends SansTexteReel. For a state that is neither, it returns an empty string. The sign explainer belongs with the no-text explanations. ExpliqueCollage belongs with the text readers, because it quotes the clipboard text with Citation. It runs ColleOctets on a copy. On failure it returns "refusé : valeur inchangée", and the exception still goes to the error box to say why. On success it names "l'octet 1" or "les octets 1 à n" and lists the bytes through Copie in OctetsEnMemoire format with Intel order, so they appear in memory order. When the size is zero it returns empty.

I could recompute the negation or parse the bytes myself inside the explainers. Calling the real operation on a copy is better, because it cannot drift from what the action does. In the window, the sign explanation has to run inside the Commande lambda. That way it sees the state after any pending edit has been read, and its line replaces the edit's line. The paste reads the clipboard once into a string, explains it, then pastes from that same string.

Edge cases to cover. The smallest integer maps to itself: -32768 stays -32768 modulo 65536. Negative infinity becomes infinity with the sign bit set to 0. The six-byte Reel zero gives "0 devient 0" with the sign bit set to 1. A signalling NaN keeps its text and gets the no-real-text clause, and the same clause applies when the pasted bytes form a signalling NaN. A one-byte type uses the singular wording. A type index with no size explains nothing.

Tests: table rows for each of these cases, both for ExpliqueSigne and for ExpliqueCollage. The collage rows include brace/0x input, a lowercase single byte, a NaN, and a refused "00;00". The fuzz harness should check that both outputs are well-formed and that a collage line starts with the quotation. Window tests should drive Ctrl+− with a real value still being typed, Ctrl+Maj+V with "0x3FC00000" on a long, and Up arrow on 255 in the unsigned field.